When a write-ahead-log connection closes, the reasons for not folding the log back into the file are checked in two places. There are two near-identical blocks, one for a file written over elsewhere or not taking writes and one for a stray rollback journal lying beside the file. The behaviour is right, but the duplication invites the two paths to drift apart. I want a single decision for "keep the log's mode on close", with the same outcomes as today.

In `BDD_Connexion::Close`, the first block handles files rewritten elsewhere or no longer taking writes. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, switches `journalMode_` to `Rollback`, clears `folded`, and may set `dropLog`. A second block follows that repeats the same guard. If `HotJournalBeside(path_)` is true, it does the same three things, except that it does not touch `dropLog`. It can only run when the first block did not fire, because otherwise `journalMode_` is no longer `WriteAheadLog`. So folding `HotJournalBeside(path_)` into the first condition as a third `||` term gives the same result. In the hot-journal-only case, `writtenOver` is false, so `dropLog` stays false and the log is kept, as before. When `writtenOver` is true, the short-circuit skips the journal check, and that is just what happened before too. I move the comment about the foreign journal to sit just above the merged condition so the reasoning stays beside it.

I am not adding a new helper for the combined condition. The three reasons share one consequence and one place, and `dropLog` still depends only on `writtenOver` and `elsewhere_.Rewritten()`. Tests should pin these cases down. With a hot journal beside a WAL file at close, the file stays in WAL mode, and both the log and the journal are left untouched. With a write elsewhere plus a hot journal, the log is still dropped when `elsewhere_.Rewritten()` holds. With neither, the normal checkpoint-and-revert path still runs.